When a document holds a scalar or a different container type where a map or sequence is expected, the text reader's begin_object and begin_array still step into it. They should instead fail with a clear type-mismatch error that says a map or a sequence was expected.

Right now begin_object and begin_array skip whitespace, call im.enter(), and then unconditionally advance pos_ past one character, set first_, and carry on as if the opening bracket were there. Nothing checks that the character at pos_ is actually '{' or '['. So a number, string, or the wrong bracket kind gets silently consumed, and the resulting error, if any, shows up later, confusingly, inside the key or element parsing. Hitting end of input is not checked here either.

I'll check right after skip_ws, before enter(), so no depth is entered on a failed call. The check covers pos_ >= text_.size() and a character other than the expected bracket. On mismatch it returns err(im.invalid_type_here(...)) with "a map" or "a sequence". I'm reusing that helper, probably the one scalar reads already use, so the wording stays consistent. Tests should feed a scalar, the opposite bracket, and empty input to each method and assert that specific error, plus a valid case that still opens normally.